The item edit windows handle numbers and dates badly. A fee the locale cannot read is refused with a vague message that does not name the field or show how to write it. Letters can still be typed into a fee. A capacity such as "12,5" on an English workstation is not clearly refused. An empty warranty date's calendar should open on the current month. A date typed into the empty warranty field should be stored. Refusals should name the field and show a locale-correct example, so the user can fix the entry instead of guessing.

The fee test today expects one message for every refused amount: "The fee \"%1\" is not a number." It does not say which field is wrong. It also does not say how this locale writes an amount. For "1.250,50" on an English workstation that leaves the user guessing. I want the message to name the field as the label reads, "Fee/hour:", and to show an example written by the current locale. The test builds that example as c.locale.toString(1234.5, 'f', 1), so it is right for both the English and Danish cases without hard-coding either.

The case table needs to change. "ten" and "1e3" only made sense while letters could reach the fee box. Once the fee field rejects letters as they are typed, they can never be entered, so those rows no longer test anything real. Instead I add "12,5" under English, which must be refused because a comma there can only be a group separator. I also add "12abc", which should end up stored as 12.0 because the letters never get in. That second row only holds if the loop types the text through the keyboard rather than setting it directly. The loop body probably does, but I need to check it when I edit. The Danish rows and the "150.50" decimal-point rule stay as they are.

Capacity ("maxprs") is a whole number, and I want it handled the same way. I call setText with "12,5" there on purpose, so nothing filters the input as it is typed. The check must then happen when the window closes. The window must stay open and show "Capacity: \"12,5\" is not a whole number. Type it as in 1,234. / Error". This must not quietly store an empty value. The booking form's persons field and the settings tax box get the same wording in their own tests, so the messages should probably come from one shared place rather than three hand-written strings. I still need to look at where each window builds its message today.

The warranty field ("warrenty", a DateField) is the other gap. Starting from empty is the tricky case. With no date, the calendar could open on some default far from now, which is useless for picking a warranty end. I want it to open on today's year and month. A date typed into the empty field, "31-12-2028", must survive closing with "Luk" and land in Garantislut as 2028-12-31. I only compare the first ten characters because the stored value may carry a time part depending on the backend.

For the test I focus the field and click near its right edge, where the drop-down button is. Then I assert that calendarWidget() is visible and shows the current year and month. I close the popup through its window, refocus, and type the date key by key so the field's own input handling is exercised. The beamer fixture must start with an empty warranty, and the test asserts that first.

Edge cases include a test that runs across midnight at a month's end. Checking year and month separately against QDate::currentDate() is fine almost always. At the end of the test the locale default must go back to QLocale::c(), as it already does, so the other parameterised runs are not affected.